The about and help dialogs have no check that their texts fit. On the test display, whose fonts are wider than Windows' own, a label or button caption can be clipped without anyone noticing. Every text in both dialogs should have the room it needs in the dialog's own font, and a test should guard this.

The tests for the about and help dialogs already use DialogDriver to open each dialog and reach into it. For example, one checks that a link click reaches the dialog as a button click. Nothing measures whether the static texts and buttons are wide and tall enough for their captions. The options dialog pages need the same check, so I am putting the measuring in a shared helper, ExpectTextsFitTheirControls in tests/dialogs/TextsFit.h. Each suite can call it and does not need its own copy. The about and help dialogs have push buttons, not the check boxes used on the options pages, so the call passes ButtonsAre::PushButtons. The check box and radio indent therefore does not apply here.

A single test drives both dialogs in turn. The driver's callback measures the texts and then sends IDOK. I also assert that driver.templates equals {104, 106}. That way the test fails loudly if either dialog never opens, and it cannot pass just because nothing was measured.